The console program keeps all of its state in one structure, so everything about the serial line (its prompt, history, paste state, options, link) is mixed up with things that belong to the whole program, such as the display, the quit flag and the exit code. That rules out holding more than one line at a time, or switching between them. Key and paste handling should work on the state of the one line they are aimed at, and leave program-wide effects to the caller. How keys, prompts and pastes behave for the user should not change.

Today `HandleKey`, `PasteText` and the helpers behind them (`PromptInput`, `CompleteName`, `StepSpeed`, `QueuePasted`, `PastedOut`, `Pasted`, `PastedCharacter`, `ViewInput`) all take a `Console&`. What they touch is `c.ui.prompt`, `c.ui.promptFor`, `c.ui.helpOpen`, `c.ui.history`, `c.link.controls.settings`, `c.input.pasteLineEnds`, `c.input.pasteMidCharacter` and `c.options.sevenBit`, and they call `Send`. All of that belongs to one line. None of it belongs to the program as a whole.

The cause is that `Console` is one structure that holds both kinds of state. The program-wide part is being split off: `Console` keeps the display, `quit` and `exitCode`, and a `Session` holds one line's link, pump, ui, input, options and features. `Apply` becomes the one place where program-wide effects happen. It takes the `Console` and the `Session` the reaction came from, so a `Quit` can carry that line's exit code, and `ShowLine` and `ShowTimeline` can act on the program. That only works if per-line code returns its `Reaction` rather than acting on program state itself. `PumpOutput` is changing that way for the same reason. `HandleKey` already returns a `Reaction`, and nothing in the code I'm changing calls `Apply`. So here the work is to make every function take `Session&`, and the field paths stay as they are, because `Session` keeps the same `ui`, `link`, `input` and `options` members. The header changes to match: it includes the session header and declares `HandleKey(Session&, …)` and `PasteText(Session&, …)`.

One alternative is to keep passing `Console&` along with a line index, and look the line up inside. I don't want that. These handlers never need the program: the prompt, the help flag and the view all belong to the line. Handing them the whole program would let them reach the display or quit directly, which is the coupling this split is meant to remove. A narrow `Session&` makes the compiler reject any code that strays.

Things I need to check. `Apply` now reads `c.display` rather than `c.ui.display`, so the display is moving out of the line's `ui`. If anything in this file, or in what it calls, reaches `c.ui.display` directly (the `RedrawAll` path or prompt drawing), it has to go through a `Reaction` instead. `SetPromptText`, `PromptKey`, `ParseLineSettings`, `PastedByte` and `Send` must take a session or plain parts of one. The recording and replay functions are moving to `Session&` too, so any calls to them from here still type-check. Every caller of `HandleKey` and `PasteText`, probably the main loop, has to pass the active session and route the result through `Apply` with that session as `from`.

Edge cases. Paste state lives on the line: `pasteMidCharacter` carries a UTF-8 character split across calls, and `PasteText` must find an end bracket that arrives split across calls. Both have to stay with the session that was receiving the paste. Otherwise switching lines in the middle of a paste would hand a half-decoded character, or a partial end bracket, to a different line. Help and the history view are per line too, so "any key goes back" closes help only on the line that had it open.

Tests should build a `Session` where they now build a `Console`, and check that behaviour is unchanged:
- Tab completion lists names on a second Tab that changes nothing.
- Up and Down step the speed.
- q and Escape leave the view.
- A paste ending with the end bracket split across two calls returns the right count taken.

With two sessions, a test should also show that typing into one session's prompt leaves the other's prompt and paste state alone.